TDBEdit and the DB combo box each carry their own copy of the same data-aware plumbing. That covers binding the published DataSource with a free notification and dropping it when it is removed. It covers putting the record into edit before a text-changing key and refusing the key when that fails, and it covers keeping a flag so the control can tell its own text updates from a person's. The copies can drift apart. This shared behaviour should live once, with the field data link, so every data-aware control gets it identically, without changing what users see.

Right now TDBEdit::SetDataSource calls FreeNotification on the source and then sets it on dataLink_. Notification clears the link when the source is removed. KeyPress decides whether the key changes text (backspace, 0x16, 0x18, or anything from 0x20 up). If it does and a DataSource is set, it calls dataLink_.Edit() and zeroes the key on false or on an exception, which it reports through Application->HandleCurrentException. DataChange sets a member showing_ around SetText so that Change does not mark the link modified. TwwDBCustomComboBox carries a near-identical copy of all of this, including the showing_ flag it checks in PersonChanged. The duplication is the problem.

I'll move this into TFieldDataLink. It already holds control_ as the sender, which is the right component to register for free notification and to pass to HandleCurrentException. Each control's SetDataSource, Notification and KeyPress then become one-line forwards. The showing flag belongs in RecordChanged, around the OnDataChange call, exposed through a Showing() accessor. That way every control's handler sees it set, and the two hand-rolled Done structs go away. A small scoped-flag helper in the link's source file can also replace the identical Done struct in UpdateRecord. The header needs Component.h instead of a forward declaration, because TOperation is now used in a signature.

Edge cases: if the link has no control, binding skips FreeNotification. The removal check guards against a null component, so a null DataSource never matches. The flag must be cleared even when OnDataChange throws, which the scope object handles. modified_ is still reset after the handler runs. Both headers drop their showing_ members, and DBEdit no longer needs Application.h. Tests should pin down a few things. Freeing a bound source leaves DataSource() null. A key on a record that cannot be edited comes back zeroed, and an edit that throws both zeroes it and reports the error. A field refresh does not mark the link modified, while a person's edit does.